The benchmark's repair-trial clip builder and the test fixtures' data-clip maker each carry their own copy of three jobs. Both write SRT cue blocks. Both overwrite data-track samples with binary records. Both relabel chosen subtitle tracks ("sbtl"/"tx3g") as data tracks ("meta"/"tlmy"). The copies have drifted. Timestamps are formatted differently, and one relabel scans only moov while the other scans the whole file with an odd stop rule. I want one shared behaviour for all three, so benchmark and test clips are built the same way and a fix lands in one place.

Today the bench file has its own `Stamp`, which formats hours, minutes, seconds and milliseconds. `Cues` builds each block by hand: index, a "-->" line, the text, and a blank line. The data-clip fixture has a different stamp lambda with a fixed "00:" hour and no modulo on minutes. Its GPS track builds the whole block in one `snprintf` into a 160-byte buffer. For the clips these tools make, both stamp forms probably give the same text. Still, there are three spellings of one format. I will route all of them through a shared `SrtCue(n, fromMs, toMs, text)` in the fixtures. The bench keeps only a small `Ms` helper that rounds seconds to milliseconds, the same way `Stamp` rounded. The GPS line buffer then only has to hold the `$GPRMC` payload.

`MakeRecordsBinary` does two jobs. First, for each Counter or Tagged track it reads that stream's packets. It bails out if a packet lies outside the file or is shorter than 14 bytes. It fills each packet with `NextRandom` bytes seeded by 977 plus the track index, then stamps a head: "DEVC…STRM%04d" for Counter, or "TLMY" plus the big-endian size for Tagged. I want the byte filling and the bounds check to live in a shared `RewriteRecords`. It takes the sample places, the seed, the 14-byte minimum and a callback that writes the head, given the sample's ordinal and size. The 14-byte check stays in the bench as well, before a sample is collected. The position and bounds check moves into the helper, so I need to confirm that it rejects negative positions and overruns the way the loop did. It must also draw random bytes in the same order, so the generated files stay byte-for-byte the same.

The second job is relabelling. The bench searches only inside moov for the nth "sbtl" and the nth "tx3g", with nth equal to the record index. It works from the last track backwards so that earlier matches keep their count. The fixture instead scans the whole file and stops after the first match when a GPS track exists. That is fragile, because those four-character codes could turn up in sample data, and the stop rule only holds for that one layout. A shared `RelabelAsData(file, indices)` that takes the text-track ordinals to change expresses both callers directly. The bench passes the Counter/Tagged indices. The fixture passes 0, and also 1 when there is a twin track and no GPS track. I prefer this to keeping either copy as it is. The moov-bounded, last-first approach is the sounder one, and the helper should probably keep it.

There are edge cases. The ordinal passed is the record index among all tracks in `l.records`. That only matches if every record became a text track in that order, which the current code already assumes. With several binary tracks, relabelling must not shift which occurrence counts as nth. A missing moov or a missing match must make the caller fail; today the bench's early `return false` covers only a missing moov, while the fixture's `return {}` covers a missing match.

Beyond these two callers, the fixtures' header needs the three declarations. Both files include `fixtures/data_clips.h`. The data-clip fixture then loses its stamp lambda and its relabel lambda. Any other hand-rolled SRT writer in the project would need a look too.

Tests should pin down that the bench and fixture clips come out identical to what they were. That means the same cue text for the stamps, the same random fill and heads for the Counter and Tagged records, and handler and sample-entry codes changed only for the chosen tracks. In particular, the GPS track must stay text, and with two binary tracks both must be relabelled while the text tracks keep "sbtl"/"tx3g".